Some lines in the share-row tests, the results-filter tests and the results filter itself run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter then reports differences. The code should match the formatter's output so that formatting checks pass and future diffs carry no layout noise.

In TestShareRows::start_marksTheSharesAndAsksEachOnceTopDown, the QCOMPARE on states(model) holds the whole expected QList<ShareState> on one line, and that line is longer than the column limit. The other files have the same kind of problem. The data rows in TestResultsFilter break the streamed arguments before the expected list. The setResults call in filter_followsSharesAndNewRows is too long. ResultsFilter::setFilterWords wraps the split call after its first argument. None of this is a behaviour bug. It is only layout that the formatter lays out differently.

The fix is to lay these lines out the way the formatter would. For this QCOMPARE that means breaking after the first argument and aligning the expected list under it. It does not mean rewriting the list or pulling it into a named variable. The expected values stay exactly as they are: checking, none, checking, checking, checking, none. Because nothing the tests or the filter do changes, no new test is needed. The current tests should still pass unchanged, and a formatter check should report nothing for these files.